Two gateway processes pointed at the same database both pick up the outgoing messages, so each message goes out twice. The gateway has no way to know another one is already sending, and a gateway that has stalled and been replaced can still write its send results over the new sender's work. Only one gateway should send at a time, another should be able to take over when that one stops or dies, and a stale gateway's results must not be recorded.

Today the store marks a batch with MarkSendOutcomes. It binds the mark's date, feedback, reference code and comment once, then runs cmMarkSmsBatch over the IDs in chunks inside one transaction. It returns nothing and never checks who is entitled to write. Nothing in the database says which gateway owns sending, so two processes each pick up and mark the same rows. I want a single-row lease in the database. A gateway takes it when it is free or expired, or renews it if it already holds it, and every change of holder bumps an epoch. On the store I add LeaseTableReady, TakeLease, ReadLease and ReleaseLease, backed by new statements cmCreateLease, cmTakeLease, qrLease and cmReleaseLease.

A plain "do I hold the lease" check before marking would leave a window, so the check goes inside the marking transaction. MarkSendOutcomes takes an optional fence made of holder, epoch and lease seconds. When a fence is present, the first statement of the transaction is cmFenceLease, which extends the expiry only for that holder under that epoch while the lease is unexpired. After it, ReadLease confirms the row. If the lease is not live, or the holder or epoch differ, I throw a local LeaseLost type to abort the transaction and return false. The method becomes nodiscard so callers cannot ignore that result. Without a fence, the old behaviour stays and the method returns true. An empty ID list also returns true.

Table creation follows the RetryTableReady pattern. It runs once per connection opening and retries after a refusal on a timer. One addition: if creation fails but the table can still be read, it counts as ready; as there, a refusal is logged once with the statement an administrator could run. Tests should pin down several cases: a stale epoch marks nothing and returns false; an expired lease is taken by another holder with the epoch bumped; renewing keeps the epoch; a release frees the lease at once. The callers still need a look so they act on the false result.